In the real-time page's values box, the status/error label sits as a fifth single-line row beneath OXHb, DXHb, TOHb and STO2, so several errors or long messages get cut off. Errors should be shown as a full, readable list, one per line, in place of the four values.

Right now BuildRealTimePage gives LabelStatus the same treatment as the four value labels: it is placed in the same loop with a 116-by-20 geometry, stepping down 23 pixels, so it ends up as a fifth one-line row that is always visible. A single 20-pixel row cannot hold more than one short message, which is why multiple errors are lost. I'll keep the loop for the four values only, and give LabelStatus its own larger geometry at the same top-left as the first value, with top-left alignment and word wrap, hidden by default. I'm also widening all labels slightly and moving them to x=6 so text has more room.

Since the status label now overlaps the values, whatever code sets the status text probably needs to show LabelStatus and hide the four value labels while errors exist, then reverse that when they clear; that logic still needs a look. A test should check that with errors present only the list is visible, one error per line, and that without errors the four values return.